Each sync cycle handles its marker files strictly one after another. For every marker it waits on the MIN-to-MDN mapping and then on the profile-server lookup before it starts the next one, so a large folder takes as long as the sum of every lookup's round trips. We want a "Query Workers" setting that lets up to 64 markers be in their lookups at once. Database updates, log lines, error copies and the cycle summary must stay correct. A value outside 1 to 64 should be reported in the error log and treated as 1. With 1, the cycle should behave exactly as it does today.

Right now runCycle walks fileList and calls processMarkerFile for each position. That one function parses the marker title, checks its fields, normalises the MIN, maps it with MinToMdn, asks the profile server for the model through queryModel, and finally runs updateRow on the cycle's single CSQLConnection. The caller then writes the error copy when the result is 0 and bumps the updated or failed count. The time goes into the two remote lookups, and nothing overlaps them.

The natural cut is between the lookups and the update. I mean to split processMarkerFile into queryMarker and updateMarker. queryMarker fills a small MarkerQueries record: the name, the normalised number, the mapped MDN and the model. updateMarker runs the UPDATE from that record. processMarkerFile stays as the two halves back to back, so the one-at-a-time path is untouched. I could give every worker its own database connection, but the connection is one member opened and closed per cycle. Keeping updates, error copies and summary counts on the thread that owns it avoids a second connection's settings and failure handling. So the workers only query and hand the results back. The cycle thread takes each result as soon as it is ready, calls updateMarker when the queries succeeded, and then calls a shared finishMarker. That finishMarker is the old loop body, and the in-order path uses it too.

The queries half must not touch shared state carelessly. Concurrent markers can interleave log lines, so writes go through a mutex and each line is written whole. getUAProfile trims the account strings in place, so each query works on its own copies of uaProfileId and uaProfilePw. The profile record already comes from profileRecordOfThisThread. Whether MinToMdn and the mapping client are safe on several threads at once still needs a look before I trust this.

There are several edge cases. The number of threads is the smaller of queryWorkers and the list size. If a thread cannot be created, the ones already started do the work, and if none start the cycle falls back to the in-order loop. A stop that arrives during the cycle lets markers already in their queries finish. Markers not yet taken come off the list so they stay in the folder, not deleted, and get no error copy. That check only applies when the service was running as the cycle began, so a stop during the pause still lets the following cycle run whole, as today. Workers must be joined on every exit path. The setting's reading in readSettings still needs adding. It keeps the stored value so run() can log "Query Workers %lu is outside 1 to %lu: 1 is used" when the value was refused.

Tests should pin down several things. With 1 worker, results, error copies and summary counts match the sequential run. With several workers, every marker is either updated or copied to the error folder exactly once, and the counts add up to the list size. A stop mid-cycle leaves the unstarted markers in the watched folder. Out-of-range settings produce the message and behave as 1. Log lines from concurrent markers never interleave within a line.